When a programming run finishes, the status says only that programming is complete, with no detail. It should also say what was written (program words, ID words, EEPROM bytes, and the configuration word with a brief note of what it turns on) and that the adapter cannot read the chip back to check.

The run already tracks how many program words it sent, and the plan lists the ID and EEPROM steps. The run must also keep the configuration word at the moment it sends it, taken from the same fuses it passes to StepMessage. The only existing description of that word is DescribeConfiguration, which spells out every setting ("XT, watchdog off, power-up timer on, code protection off"). That is too long for a completion summary that also counts words and bytes and ends with the read-back caveat. So I want a terse form beside it that names the oscillator and then only the features that are on.

I take the oscillator from the low two bits through OscillatorName(3 - (Word & 3)). I still need to check that this matches how DescribeConfiguration maps those bits. WatchdogBit set adds "WDT". The power-up timer bit is active-low, so a clear PowerUpTimerOffBit adds "PWRT". For code protection I mask with CodeProtectionOffBits: if every bit is set, protection is off and nothing is added; if the masked value is zero it reads "CP"; any other mix reads "CP partial". I also declare the function in the header next to DescribeConfiguration, since the run's completion text calls it.

Tests should pin down:
- the header's example, where 0x3FF1 gives "XT, PWRT";
- a word with WDT and full protection;
- a word with partial protection;
- a word where only the oscillator shows.